Path handling only understands "/" as a separator, so it breaks on Windows. A path like D:\pics\a.jpg has no folder part and its whole text is taken as the name. "C:/pics//a.jpg" and "C:\pics\a.jpg" give two different keys for one file. Roots such as "C:\" or "\\server\share\" lose the separator they need or get merged wrongly.

On Windows, paths should be built and shown with "\", accept "/" as well, and normalize to one spelling. Drive and network-share roots must be respected when splitting and joining. Behaviour elsewhere must stay as it is today.

Today the path helpers treat '/' as the only separator. IsNormalPath rejects a trailing '/' (unless the path is one character long) and any doubled '/'. NormalizePath collapses runs of '/' and drops a trailing one. ParentOf and NameOf split at rfind('/'), with a special case so the parent of "/x" is "/". JoinPath adds '/' when the folder doesn't already end in one. On Windows none of this fits. "C:\pics\a.jpg" contains no '/', so ParentOf returns an empty folder and NameOf returns the whole path. Mixed spellings never meet in one key, and the resolver and the flatten command glue pieces together with a literal "/".

The deeper cause is that "one character of root" is baked in. Windows has several root shapes: "C:\", the drive-relative "C:", a bare "\", "\\server\share\", and the long-path form "\\?\C:\". So I need two things: a notion of which characters count as separators, and the length of the root that begins a path. I'll expose both next to a per-platform separator constant in the header, because the resolver and the flatten code need them too. With those, "a root keeps its own separator" becomes one rule instead of special cases.

A cheaper idea is to rewrite every "\" to "/" and keep the old logic. I won't do that. Paths are shown to the user and written into the list file, so they should look the way the system spells them. Also, collapsing runs of separators would wreck the leading "\\" of a share path. The normal form is therefore kPathSeparator throughout. IsNormalPath has to refuse a foreign separator even inside the root, and NormalizePath converts as it goes. NormalizePath must not collapse separators inside the root, and it must drop a separator that directly follows a root already ending in one. The final trailing-separator trim compares against the root length of the result, not of the input, since converting can change the length, and the result is what gets checked.

Edge cases I'm tracking: a share path with no separator after the server name is all root. For "\\?\", the root continues into whatever root follows it. ParentOf of a path whose last separator lies inside the root must return the whole root. On POSIX, RootLength is just 1 for a leading '/', so "/" stays "/", "//a//b/" becomes "/a/b", and the parent of "/x" is still "/". Behaviour there should be unchanged.

Elsewhere, the resolver's IsBelow, its trailing-separator strip and its walk through the rest of the path must use the separator and root length instead of comparing against "/". The flatten code that builds the list file path and the folder entries, and that looks for hidden folders with "/.", must use kPathSeparator as well. Other callers that still hard-code '/' probably need a look.

Tests should pin down several cases on Windows. "C:/pics//a.jpg" should normalize to "C:\pics\a.jpg", "C:\" should stay "C:\", and "\\server\share\x\" should lose only its last separator. ParentOf("C:\a") should be "C:\", and ParentOf of a share file should be the share root. NameOf should split at either separator, and JoinPath("C:\", "a") should give "C:\a". On POSIX, the existing expectations for "/", doubled slashes and trailing slashes should hold unchanged.